The CLI's Palm user listing garbles directory paths: every byte is read as Windows-1252, so a home folder like /home/jörg comes out as mojibake. Paths should print as the file system has them: valid UTF-8 unchanged, and only bytes that are not UTF-8 read as Windows-1252.

Today WritePalmUsers sends both the user name and the joined directory path through Cp1252ToUtf8. Cp1252ToUtf8 turns each byte into one code point, with a table for 0x80 to 0x9F and U+FFFD where Windows-1252 has no character. That is right for Palm names, which are Windows-1252 bytes. It is wrong for paths: a UTF-8 parent folder gets encoded twice. I don't want a yes-or-no check on the whole path, because one path can mix both, for example a UTF-8 home folder with a Windows-1252 Palm folder under it. So I decode sequence by sequence: a strict UTF-8 test at each position, and Windows-1252 for any single byte that fails. Cp1252ToUtf8 moves out so the header can take it from PalmString.h, and the directory printed is probably the one found on disk.

The strict test is where the edge cases are. It must reject a sequence cut short at the end, overlong forms (lead C0 and C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything above U+10FFFF (F4 above 8F). After a rejection, each byte falls back on its own. So ED A0 80 prints as í, a no-break space and €, and a byte with no Windows-1252 character, such as 0x90, prints as U+FFFD. The test should cover each of these cases, plus plain UTF-8 and a lone Windows-1252 ö.